When a SAM is pulled from its slot, the driver does not notice, because presence is not tracked for the SAM slot. If a client then asks again for the protocol already in use, the reader answers "no card". That case should fail with STATUS_NO_MEDIA and leave no protocol selected, so later transmits are refused until a reset. Today nothing pins this down.

The neighbouring test covers a failed parameter command that leaves no protocol only after a PTS. The unseen-removal case is different. The SAM slot's presence is not tracked, so the driver learns the card is gone only from the reader's "no card" answer to the parameter command. I want that answer to become STATUS_NO_MEDIA. I also want CardCapabilities.Protocol.Selected in SamExtension to drop to SCARD_PROTOCOL_UNDEFINED, so an IOCTL_SMARTCARD_TRANSMIT gets STATUS_INVALID_DEVICE_STATE rather than being sent to an empty slot. Keeping the old protocol because the same one was asked for would leave transmits headed for a card that is no longer there.

One edge needs a look. The repeat set-protocol has to reach the reader at all. If a same-protocol request short-circuits without sending the parameter command, the removal never shows. The test should cold reset, select T0 successfully, call RemoveCard(1) on the sim, then ask for T0 again. It should expect no-media, an undefined protocol and a refused transmit. Separately, the SAM client in the randomized run only issued its control with no index byte and never checked the reply. I'll make it fail the model unless that control returns STATUS_INVALID_PARAMETER.